The Python binding keeps a second copy of the limiter's settings. It has its own four-field settings struct and hard-codes the defaults 0.0, 5.0, 15.0 and 40.0 for threshold, attack, hold and release. It also builds the limiter through the old ZarnLimiter::create, which takes four loose parameters. Now that the core library is organised around a Limiter type with its own settings struct, the binding should use those directly. That way a default or setting changes in one place only, and the Python side cannot silently drift from the library.

Today convert_settings value-initialises a binding-local LimiterSettings with all four fields zeroed. It then passes a literal default into convert_float for each argument: 0.0 for threshold_dBFS, 5.0 for attack_ms, 15.0 for hold_ms and 40.0 for release_ms. build_limiter then unpacks those fields into ZarnLimiter::create's four double parameters. The header comment repeats the same four numbers. So the defaults live in the binding and in its documentation, separately from whatever the library considers its defaults. That is the duplication I want gone.

The library now provides a settings type and Limiter::create(rate, settings), which destructures the struct itself. I drop the local struct and include the library's settings header. In convert_settings I default-construct the settings, so the member initialisers take effect, and I pass each current field as the "absent" value to convert_float. I could have kept the literals and only switched the type. But then they could disagree with the library's member defaults, which is exactly the problem. Reading each field just before it is overwritten is fine, because each conversion touches only its own field. The conversion order and the first-failure-ends behaviour stay as they are. The return type of build_limiter becomes std::optional<zarn::Limiter>, and it passes settings straight through. The header comment should say that absent arguments keep the LimiterSettings defaults instead of listing numbers.

This assumes the library's LimiterSettings has member initialisers equal to 0.0, 5.0, 15.0 and 40.0; I still need to confirm that. A Python-level test should construct a limiter with no timing arguments and check that it behaves exactly like one given those four values explicitly. The existing error paths for bad values and a bad sample rate should keep raising as before.